Every frame of the demo is drawn one triangle at a time, both the BSP walk and the plain mesh. That is fine for the small built-in mesh, but a real mesh named on the command line has many triangles and becomes sluggish. I want such meshes drawn in batches by default, while the built-in mesh keeps drawing per triangle. A `--draw immediate|batched` option should override the default, and key R should switch between the two while the demo runs. The picture, the explorer modes and the wireframe display must look the same either way.

Right now `drawScene` has three routes, all per triangle. With the tree on, it calls `spBSPTree->Draw(eye)`, or `sExplorer.DrawScene(tree, eye)` when an exploration mode takes over. With the tree off, it sets white, calls `spMesh->Draw()`, and with wireframe on it draws `DrawWire()` over that in a grey that pulses from `FrameCounter() & 127`. The explorer's helpers paint through `DrawTriangle` or their own `glBegin` loops. Nothing ever fills a buffer, so a large imported mesh pays the full immediate-mode cost on every frame.

The order of the triangles is the whole point of the demo, so I can't simply hand the mesh to GL in one block. The batched drawing has to keep the back-to-front sequence the walk produces. It collects the triangles in walk order and submits them together. I'd rather not build batching into `BSPTree::Draw` itself. The explorer paints the same walk in its own colours, and the test oracle's reversed order goes through `Walk` with a callback, so all three want one object that receives painted triangles and either draws each at once or collects them. So I'll put one painter in a new header. It is built per frame from the current path and a batch that persists. It has `DrawTree`, `DrawMesh`, `Begin`/`Paint`/`Finish`, and `Lines` for the plane's edges. The explorer's `DrawScene`, `drawMarker` and `drawPlane` then take the painter, and the local `paintIn` and `drawEdges` go away.

The choice is stored once, in `gameStateCommandLine`. If `--draw` was given, it wins. Otherwise an empty mesh path means immediate and a named mesh means batched. `DemoCommandLine` therefore needs to parse the option and record whether it was given. Key R (82) toggles the path in `gameStateUpdate`. The batch's buffers belong to a GL context, so I create it in `gameStateLoad`, after the context exists, not as a static object. The offscreen test's oracle notes the same thing by making its batch inside the draw call.

Some edge cases need care. With wireframe on and the tree off, the old code drew the fill and then the edges in the pulsing grey. `DrawMesh` takes that colour as an optional argument and has to reproduce both passes. Passing null means fill only. Outlines are lines, so the depth-buffer order in the oracle stays per triangle. `DrawFills` stays immediate, because it is the reference the pixel comparison is judged against. The status line reads `DrawNum()` from the previous frame, so `DrawTree` probably still has to go through the tree's own counting, or the count will drift when batched. The explorer's marker and the edges of the plane's triangles go through the same painter, so their triangles and lines must not be reordered relative to the walk.

Elsewhere, the offscreen test harness gains a path field, defaults to batched when given a mesh, and accepts `--draw`. `DrawDemo` in the render scene takes the path as a parameter. Anything else that calls `Explorer::DrawScene` or `DrawDemo` still needs a look, since their signatures change.

Tests should pin down three things. For the tree order and for each explorer mode, immediate and batched frames must compare equal pixel for pixel, including outlines and the reversed walk. The number of triangles drawn must match between the two paths. And the defaulting rule needs its own check: no mesh means immediate, a mesh means batched, and an explicit `--draw` wins either way, with a bad value rejected with the message about immediate or batched.